Reading a whole file into memory copies the entire contents a second time just before finishing. The last read, which only discovers end of file, needs extra room in the buffer, and growing the buffer moves everything read so far. For large files that wastes time and briefly doubles memory use. The file should be read straight into its final buffer.

Today ReadFileBytes sizes the buffer to the file's size at opening and calls ReadAll. When done reaches bytes.size(), ReadAll checks done against kMaxReadFileBytes and, if it is not past the limit, grows the vector by 65536 bytes before reading again. For a file that did not change, that read returns nothing and ends the loop. But the vector's capacity was exactly the file size, so the resize reallocates and copies the whole file just to find its end. I reserve size plus the step before the first resize, so the step fits without moving anything. I also name the step as a constant so the reserve and the growth in ReadAll cannot drift apart.

I keep the end-of-file read rather than stopping at the size reported at opening, because the function's contract says a file that grew meanwhile is read to its new end. A file that grows by more than one step still reallocates on later steps, and that is acceptable. The added room is small next to a large file. CheckReadable probably bounds size well below the point where adding the step could overflow size_t, but I should confirm that. Tests should check that an empty file, a file of ordinary size and a file that grows during the read all come back byte for byte, with the buffer trimmed to the real length. If practical, a test should also check that the data pointer after the first resize is the one left at the end.